Exporting a query result to a spreadsheet always writes every row, even when the user has selected just a few rows in the grid and wants only those. The save dialog should offer to export only the selected rows, so a chosen subset can be shared without exporting and then trimming the whole result.

Today the grid adapter's dataset walks the query's rows in order. RecordCount, Eof and Next all read the query's record count, and the cursor is a plain row index, so the writer can only ever see the whole result. I want the adapter to collect the rows holding a selected cell, sorted and de-duplicated, and to let the export driver narrow the dataset to that list. With the list set, the cursor becomes a position into it, and Row maps that position back to the query's row, so the field code keeps reading the right row. I prefer this to filtering inside the writer because the writer only knows the Dataset interface, and keeping the narrowing in the adapter leaves the writer untouched.

The export command has to offer the choice only when the selection is a real subset. That means fewer rows than the result holds, or the result is not fully fetched. With only the selection it skips fetching the rest and just checks the size fits a worksheet. The narrowing must be undone by a scope guard even if the writer throws. Tests should pin down the count, the order and the row mapping, and that the full dataset comes back afterwards.